Converting or merging can quietly lose records. Saving an image leaves out records beyond a table's capacity, along with their children. A workbook export can write records that come back merged into the record before them when the workbook is read in again. Converting a satellite list that has one value outside its range refuses the whole list. Before writing anything, convert and merge should name on standard error every record that would be lost. They should write nothing unless the user passes --allow-loss. Check should also report the read-back merges.

Today RunConvert opens its input with open() and saves straight away. RunMerge prints each skipped list record and then saves. Neither asks what the save itself will drop. The validator already follows which records an image writes, through written_, inTree_ and firstLeftOut_ for each image table, but it only turns that into a TooManyRecords problem and never gives back the records themselves. So the validator needs to collect the left-out records, through RecordsLeftOut. Records dropped only because a parent was dropped are counted in withParent, not listed. I also want ImageTableOf and ImageTableCapacity moved out, so the rule that names sharing their first 31 characters are one image table lives in one place.

I put all of this in a LossReport class in this file. It takes the skipped list records and what the output would drop. If the output name carries ".xls" or ".xlsx" after its first character (Save As makes a workbook for that), the report uses ReadBackProblems. For any other name it uses RecordsLeftOut. settle() prints the lines and then either refuses with "nothing was written to ..." and a pointer to --allow-loss, or warns with a count and lets the save go on. Everything is gathered before saveAs, so a refusal leaves the output untouched.

For convert, I add openLeaving. For .xml and .ini files (the extension is lower-cased first), it reads through ReadSatelliteList into a fresh RecordTree, so out-of-range records go into skipped instead of failing the open. It still checks InputProblem and read access first. After applyImport it confirms success the same way open does, from databasePath and the imported status prefix. Every other input still goes through open(). The merge planner also moves to ReadSatelliteList, and its own INI range check and dropped_ map go away, so both commands skip the same records. The planner now also calls findOverflows.

saveAs has to change as well. It currently fails whenever the host message count rises. A workbook export that writes but shows a warning would then report "nothing was written", which clashes with the new loss warnings. I use the bool that commandSaveAs returns, plus the existing checks on databasePath and the staged file. RunCheck appends ReadBackProblems to Validate's output, under the new MergedOnReadBack kind, so check exits with failure when an export would merge records. The allowLoss option has to be parsed and documented with the other options, probably in the option code, and that still needs a look.

On edge cases: with up to ten lines in a group, every record is named. Above that, the report prints a heading with the count, the first five lines, and "... and N more". withParent records add to the total but are never named one by one. "record" versus "records" follows the count. When nothing is lost, settle returns true and prints nothing, so clean runs look as they did. Merge now refuses when it skips list records unless --allow-loss is given, which is stricter than today's plain listing.

Tests should cover a convert into a table over capacity, failing without the flag with the output file absent or unchanged, and writing with it plus the warning. They should check the more-than-ten summary format and a workbook output reporting merges. An INI or XML input with one bad value should convert with --allow-loss instead of failing. A merge should leave out the same records for INI lists as for XML. Check should list MergedOnReadBack problems and exit with failure.